The check for whether a base URL points at the program's own local model server (127.0.0.1 or localhost on port 9421) is written out twice, once in the endpoint client code and once in the brain options code. The two copies could drift apart, so that model listing and request handling disagree about which server is local. Keep a single definition that both rely on.

In the endpoint client file, a helper in the anonymous namespace, starts_with_local_server, tests for the two URL prefixes, and is_local_model_server uses it together with provider == "local". The brain options file keeps its own names_local_server with the same two prefixes, and lists_endpoint_models repeats the same rule: the provider is not "local" and the URL is not the local server. If someone edits one copy, say to change the port, the options screen could list models from the local server while requests treat it as remote, or the reverse.

I'll move the URL test out of the anonymous namespace, call it names_local_server, and declare it in endpoint_client.h with a comment. lists_endpoint_models then becomes !is_local_model_server(config), which is the same condition it had before by De Morgan. The brain options file will need to include endpoint_client.h and drop its own copy. Behaviour should not change, though a test should check that both hosts with the trailing slash match, and that other ports or a URL without the slash do not.